On a small screen such as 480×320, the host's own address shown under the player list in the game room is too long for one line and wraps. Today its further lines are drawn over the list and its frame, and this happens in both English and German. The wrapped label should grow away from the list, downward, so the list and its frame look the same as without the label. The whole address should stay readable on screen.

Right now ListLabelAbove and ListLabelBelow each build a fixed rect of the list's width and FontHeight() + 4 tall. The "above" rect ends at the list's top. The "below" rect starts 2 pixels under the list's bottom. That height only fits one line. When the label wraps, its extra lines go beyond the rect, which is probably how they end up over the list's frame. The fix is to size the rect from the label itself. I take the larger of label->GetHeight(0, list width) and the font height, then add 4. For a label below, the top stays fixed just under the list and the rect grows downward. For a label above, the bottom stays fixed at the list's top and the rect grows upward. So either way the label moves away from the list and never overlaps it. I put this in one const helper, ListLabelRect, declared in the header, so both callers share it. Single-line labels keep their old rect.

The test should host a room at 480×320 in each language and find the address label by its string-382 prefix. It should check that the label really needs more than one line. Then it renders the screen with and without the label and compares. Every pixel that differs must sit at or below list bottom + 2, the differing rows must together span more than one font height, and they must stay above the bottom of the screen.